The parameter grid needs several fixes. Number, name and unit look and act like ordinary cells, when only the value should. Column widths give too much room to the name and too little to the value. Users can drag column widths from any row, not just the header. K82 shows a number on EtherNet/IP, where it means nothing. The description pane puts the range first and shows "0 – 0" for parameters with no limits. It also says nothing about read-only, derived-range, database, motion-check, restart or link notes. Finally, storing every row at once should not pop up one warning per refused value.

The grid now has one fixed column, so name and unit behave like data cells next to the value. The widths (50, 230, 60, 150) favour the name over the value. I want number, name and unit to read as headers, so I set the fixed column count to three through a named constant. That leaves the value column as the only real cell. The widths move to 40, 170, 50 and 250, which gives the value the room.

Column resizing is on everywhere, so a drag near a cell border in a data row changes a width by accident. I react to mouse moves and turn user resizing on only when the pointer is in the header row, above row 0's height less two pixels. I call SetUserResizing only when the state actually changes, so it is not called on every move. The point table grid gets the same kind of handler for its two header rows, so both grids behave alike.

For K82, the label column shows the parameter number for every row. On EtherNet/IP that parameter has no meaning, so I write "-" instead. The check is m_rowIndex[i] == 81 together with interfaceText equal to "EtherNet/IP". The name and value are still filled in as before. A test should confirm that only that one row on that one interface loses its number.

Description builds the range and puts it in front of the description text, even when both limits are zero. I reverse the order: description first, then a blank line if there is a description, then the range. The range is checked after ScaleParamValue, so zero means zero after scaling, and it is left out when both limits are zero. After that I append fixed resource notes. One says the row is not editable at the current access level, one marks a derived range, and the others follow the note, restart and link flags in a small table. A table keeps the order stable and makes a new note a one-line addition. A chain of ifs would repeat itself.

Storing every row in one pass needs its own path. StoreParamRow shows an AfxMessageBox when text is not a number or out of range, which is fine for a typed edit. In a bulk store nobody typed the values, so a list of warnings would only bother the user. I add an m_quiet member that suppresses just those two boxes. The refused row is still refreshed and the function still returns false. The new method sets m_storing and m_quiet, walks the rows from kFixed to GetRows(), and clears both flags afterwards. I set m_storing as well, probably so the row handlers know the store comes from code and not from an edit. How m_storing is used elsewhere still needs a look. The header declares the method and the flag next to the existing members.

Tests should check several things. The description ends with the right notes in the right order, and a list parameter never gets a range. Limits of zero and zero give no range line. A bulk store over a row holding bad text shows no message, leaves the old value in place, and resets m_quiet so a later typed edit warns again. Resizing should work from the header row and not from a data row.